Two spots in the sensord option-parsing code do not match the project's formatting style. One is the bounds check in ParseInterval, which wraps onto a second line. The other is the chained conditional in ParseSensordOptions that picks which boolean flag to set. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

ParseInterval currently splits its rejection condition across two lines, even though the whole expression fits within the column limit. It rejects a from_chars error, leftover characters, values below 100 and values above 3600000. In ParseSensordOptions, the nested ternary that chooses among options.Once, options.Detach and options.Help is broken awkwardly, with "true" dangling on its own line. This is probably what the configured formatter does not produce. I put the interval condition on one line. I lay out the ternary in the aligned form the formatter emits for chained conditionals, with each branch on its own line and the assignment after the last operand.

This is purely whitespace. The comparisons, bounds and the branch order of the ternary stay exactly as they are, so no tests need to change. Existing tests should still cover that --once, --detach and --help set the right flag, and that the values 100 and 3600000 are accepted while values just outside that range are rejected. Other files may need the same formatter pass. They still need a look.